Loading a database that is smaller than the one already loaded leaves rows, sort positions and dictionary lines from the earlier, larger load behind, so stale cards can still show up. The sort index is also never checked against the data file. It can hold fewer positions than there are rows, place one row twice, or point past the rows, and the load is accepted anyway. A reload should leave nothing of the previous data behind. A mismatched index should be refused with a clear message that names the position and says the database was not changed. Control characters such as a NUL in quoted error text should be shown escaped.

Today commitGbDatabase only moves the loaded rows into gbDatabase[1..n] and does the same for the order. Anything above n from a previous, longer load is left in place. The existing test shorterLoadKeepsLaterRows even pins that down: row 15 survives a reload of 10 rows, and gbSortTable[15] still has a gbcode. readGbDatabase reads the data rows and then the index through readGbSortIndex, and nothing compares the two. So an index with too few lines, a row listed twice, or a posGBDB or posCedict larger than the row count all get through. The result is empty or repeated cards, or reads of leftover rows.

I want to check the index against the rows before anything is committed, inside readGbDatabase, so that a bad pair of files is refused while the live tables are still untouched. For each position I check that both the database row and the dictionary row are within the row count. I keep a per-row record of the position that first claimed it, so that a second claim can report both positions. At the end, the count of positions must equal the count of rows, so that every row is placed exactly once. Every message ends with "; the database was not changed". I could fold these checks into readGbSortIndex, but that function does not know the row count or the data file's path, so I run them as a separate step after it. The check order matters for the messages. Out-of-range rows and duplicates are found in the position loop, and a count mismatch is only reported after the loop.

commitGbDatabase then has to empty the rows and sort positions beyond the new count, not just overwrite the ones it has. The dictionary lines beyond the new row count are probably cleared as well, while lines within it keep what they hold. The new test expects gbCedictTable[15].explainWS to be emptied after a 10-row reload but gbCedictTable[5] to keep its text. I still need to check that the commit code really does exactly that.

Quoted text in messages currently pastes raw characters in. A NUL from a garbled index number ends up inside the message, and a line end splits it. quoted in wline should escape code points below 0x20, 0x7F and 0x80–0x9F as \xHH, so that "1\0x" reads as "1\x00x". The same wline work also moves ByteFile, and the index and GB readers, onto a single readWholeFile helper instead of mapping files.

Some tests need to change. lineShapes writes two data rows but only one index line, which the new count check would reject, so it needs a second index line. shorterLoadKeepsLaterRows becomes shorterLoadLeavesNothingBehind. It asserts that gbDatabase[10] is the last row of the new load and that [11] and [15] are empty. It also asserts that gbSortTable[10] has a nonzero posGBDB while [11] and [15] are cleared, plus the dictionary expectations above.

In failures_data I add cases on the three-row good fixture: an index short of the rows, row 1 placed twice (position 3 against position 1), database row 4 beyond the rows, and dictionary row 300 beyond the rows. I also add a NUL inside a number, built with an explicit byte length so the NUL survives. The expected texts are leading parts of the full messages, so the failure check probably matches by containment. I need to confirm that before relying on it.